The Rooms and Cabinets tabs of the main window are still empty placeholders. Each shows only a note that the page comes with the next version of Lumenta. Users cannot list or pick the rooms of a quote, set room parameters, or browse the catalog and add cabinets from the main window. Both tabs should become working pages that are backed by the existing room and cabinet rules. Edits made on them should show up at once in the rest of the window.

Today the main window's constructor takes only the TMainForm logic. For the Rooms and Cabinets tabs it builds bare QWidgets named "RoomsPage" and "CabinetsPage", each with a centered "ComingNote" label. It also wedges an extLeadTime_ label into the top of the cabinets page. The application switches off RoomParmsEditable because of this. The page views need more than the main form. The Rooms view wants the TRoomsPage rules and the user port. The Cabinets view wants its own dependency bundle (the page rules, quote, pricing, mods, port). So I'm widening the constructor with a small MainFormPages struct: a TRoomsPage reference plus CabinetPageDeps. I'm not reaching those objects through TMainForm, which does not own them. The header now has to include CabinetPageView.h, because CabinetPageDeps is held by value. RoomPageView and TRoomsPage can stay forward-declared.

The window keeps rooms_ and cabinets_ pointers and exposes them through accessors for tests. It connects each page's changed signal to refresh() through guardedAction, the same way the quotes and customer pages already do. extLeadTime_ goes away. The lead-time note is probably the cabinet view's job now, though that still needs a look. The app must create the pricing, mods and page objects before the window, and destroy them after it. The placeholder strings also go. A test should check that both tabs hold the real views under the expected captions, and that a page's changed signal refreshes the window.